The scan cache can only drop stale entries when the scan hands it the full list of paths it found. That forces the scan to collect every path first, and it is easy to get wrong. Files that moved, were deleted, or whose lookup simply missed need clear rules. The cache should instead note each file a scan finds as it goes, then drop the unnoted entries below the scanned folder. A trailing delimiter on that folder should not matter, and the rules must hold across many scans. Changes made around a prune must also still reach disk through the appending save.

Today the cache trims itself through `Prune(root, kept)`. The caller passes the folder and every path it wants kept, and everything under the folder that is not in that list goes. The scanner therefore has to build and hold the whole list before it can prune. It also has to decide on its own which lookups count as "found". I would rather let the cache record this itself as the scan proceeds. The natural points are a lookup that hits, a store, and an explicit note for a file the scanner names without looking it up. A closing call would then remove what under the root was not noted.

I plan a per-listing mark rather than a set of paths. A new listing bumps a current-listing number, and noting an entry stamps it with that number. The prune removes entries under the root whose stamp differs. Entries read from disk start with no stamp, so a listing that never touches them treats them as not found. A missed lookup must not stamp, because a file whose size or time no longer matches has not been confirmed. A file stored at a new place is stamped there, while its old path stays unstamped and goes. Noting a path that has no entry does nothing.

If the stamp is small, say a byte, it wraps. An entry stamped long ago could then match the current listing by accident, and an entry never stamped could match a value it happens to hold. I need the "never stamped" state to stay distinct from every live listing number. Old stamps also have to be invalidated when the counter wraps, probably by clearing all stamps at that point. The test should run the listing counter through values around the wrap, 254, 255, 256 and well past it. It should check that neither an entry stamped before the listings nor one stored without any stamp survives the prune.

The root check has to respect folder boundaries. With "/m/Rock" as the root, "/m/Rock2/b.mp3" and "/m/Rock.mp3" lie outside it, and the answer must be the same whether the root ends in a delimiter or not. Paths should use the platform delimiter, so the test should build them with the native separator. A prune that removes anything must mark the cache dirty. The result should hold both in memory and after a save and reload.

The second concern is the appending save. Removing entries shifts the ones after them. If the cache tracks unsaved changes by position, a prune could make it forget or misattribute entries stored just before it. The test stores two new entries, prunes the first twenty of forty, and saves. It then changes one entry and checks that exactly one line is appended. Next it makes enough changes to trigger a compaction and checks the line count drops back. After a reload, each entry must read at its latest values and the pruned ones must be gone. Whatever tracks pending changes needs to follow entries through a prune, and the existing `Prune` path should probably share the removal code with the new one.

The tests should pin down exactly these rules. A hit, a store or an explicit note counts as found, and a missed lookup does not. A moved file is kept only at its new place. Neighbours that merely share a name prefix survive. A stamp from an earlier listing never counts. Every change made around a prune reaches the file.